A recording document only becomes complete when finish() succeeds. That is too late: a member handler's on_end, or code that has just skipped a whole top-level value, cannot rely on the document yet. The document should be complete as soon as a whole top-level value has been read, even before the trailing-whitespace check.

Today finish() does two jobs. It checks for trailing characters, and then, if there is a recording document, it sorts remembered_ and sets checked_. So read_members() calls handler.on_end() while the document is still unchecked. A caller of skip_value() also has an unchecked document until it calls finish(). Code that reads Raw values against the document probably depends on checked_ and the sorted remembered_ lookups, so it cannot be used in on_end or straight after a skip. I will move that step into a small seal() helper. read_members() calls it once the value has been read and before on_end(). skip_value() calls it after computing the text. finish() is left with only the whitespace check. I considered calling finish() earlier, but that would mix the two concerns and wrongly reject input at the point of the value.

A few edge cases. A syntax error, or a handler that stops in on_member, returns false before seal(), so the document stays unchecked. Trailing characters now fail finish() even though the document is already checked. That is acceptable, because the value itself was read whole. The constructor, read_members and finish comments need updating. Tests should check four things: the document is checked inside on_end; it is usable after skip_value() without finish(); it stays unchecked after a syntax error; and it stays checked when finish() reports trailing characters.